The alarm sound misbehaves in a few situations. QSoundEffect decodes in the background. If a file fails to decode after the alarm has already been stopped, the built-in fallback sound still starts and loops with nobody to stop it. Stopping while a sample is still loading can leave the sound starting later anyway. Once a source has failed, starting it again does nothing, because the same source is never reloaded. Relative paths and paths to folders are also not handled well.

I want three things. The alarm sounds only between start and stop. It falls back to the built-in sound at most once. A retried start really reloads the file.

Today QtSound connects statusChanged to a lambda. When the status becomes Error and usingBuiltIn_ is false, the lambda switches to the built-in sound and plays it. stop() only calls effect_->stop(), and nothing records whether the alarm is still wanted. Decoding runs asynchronously, so an Error status can arrive after stop() has returned. The lambda then starts the built-in sound in an infinite loop, and nothing will stop it. In the same way, play() on a sample that is still loading stays pending. If stop() comes in between, the sound can begin playing afterwards.

I will track intent with an active_ flag. start() sets it, and stop() and the destructor clear it. The header exposes it as active() for tests. The status handler becomes a member, onStatusChanged. It falls back only when the status is Error, active_ is set, and we are not already on the built-in sound. A failing built-in sound simply ends the alarm, so nothing loops on retries. A second member, onPlayingChanged, stops the effect if it reports playing while active_ is false. I prefer this over trying to cancel the pending play inside stop(), because QSoundEffect offers no such cancellation, and reacting to playingChanged covers whatever ordering the backend uses.

Restarting has a reload problem. playSource only calls setSource when the URL differs. A source that previously failed keeps its Error status, and setting the same URL again would not reload it. When the current source equals the requested URL and the status is Error, I will first set an empty QUrl, which forces a fresh load. In the reverse case, the status of a source loaded earlier may already be final when start() runs, and then statusChanged will never fire. So start() calls onStatusChanged() itself after playSource, and an already known Error still leads to the fallback.

For paths, start() currently checks fileExists(path). I will check explicitly: an empty path or one that is not a regular file goes to the built-in sound. Otherwise I build the URL from the absolute path, so that relative paths resolve predictably. Directories then count as missing rather than being handed to QSoundEffect.

The header needs the new private handler functions, the active_ member and accessor, and a comment describing the class contract. It also gets access specifiers indented to match the formatting used elsewhere. The rest of this file gets only mechanical reformatting: one-line functions expanded, the switch in show() split per case, and a long setPermissions call wrapped. Behaviour there stays the same.

Tests should pin down several things. start() on a missing or empty path reports usingBuiltIn() and active(). stop() clears active(). An unreadable file falls back to the built-in sound while active, but not after stop(). A second start() on the same broken file reloads it and falls back again. playing never stays true after stop(), even when stop() came while the sample was loading. In an environment without an audio device these assertions should rely on the status and flags rather than audible output, and the calls must not block.